Some declarations in this keyboard header do not match the project's formatting. The KeyboardType enum is written on one long line, and the trailing comments in KeyboardChange are spaced unevenly. The header should follow the same formatting rules as the rest of the code, so that formatter runs and reviews show only real changes.

KeyboardType is declared on a single line with all nine enumerators: Default, ASCIICapable, NumbersAndPunctuation, URL, NumberPad, PhonePad, NamePhonePad, EmailAddress and DecimalPad. That line is probably past the column limit. In KeyboardChange, the comment after `showing` has two spaces before it. The comment after `finished` lines up with a different column. The formatter wants them aligned. The same pass also touches other files, such as the over-padded comment on PageEntry::html and the long ternary in NavigationBar::setBarStyle. So this is a consistency sweep, not a behaviour fix.

I'll put KeyboardType one enumerator per line, in the same order, with no trailing comma. Its values stay the same. ReturnKeyType stays on one line, which suggests it fits the limit. I'll only adjust the spacing before the `showing` comment. The field defaults stay 0.25 for duration and false for showing and finished. Nothing else has to change. A clean build and a formatter check that passes with no further edits are enough to confirm it.